When the same source file is imported a second time as a new competition, the suggested code is the one the catalogue already holds. That code is then rejected, and the user has to invent a new one by hand. The import dialog should instead offer a free code on its own.

Today CodiceProposto builds a code from the file's base name. It keeps only letters and digits, upper-cases them and stops at 16 characters. It never looks at the catalogue, so a re-import, or a name that matches a reserved code, gets a code that cCatalogoConcorsi::ControllaCodice will refuse. I'll pass the catalogue in and check the plain code first. If ControllaCodice reports a problem, I try the same code with 2, 3 and so on after it. The base has to be cut so the number still fits within 16 characters; otherwise a 16-letter name plus a digit would exceed the limit.

I'll stop after the number 9999 so the loop always ends. If nothing is free by then, I return the plain code and let the user pick. An empty code goes back as it is. The callers of CodiceProposto and its header comment need updating for the new parameter and behaviour. A test should import the same file twice and check that the second import is offered a different code, for example the name with 2 appended.